Batch (command-line) conversions don't honour the "PreserveWhiteSpace" setting that users set in the registry file under HKEY_CURRENT_USER\Software\Veltrix\Zandrel. A style sheet that depends on whether white space in the source is kept can therefore produce different output from the command line than the user expects. Batch mode should read the setting and apply it, so a value of 1 keeps white space and a missing value or 0 does not.

The existing end-to-end tests in this file run the tool with a source, a style sheet and an output path, then compare the output with a reference. Nothing there checks that batch mode takes note of the user's "PreserveWhiteSpace" value, even though the form model has its own test for it. I want an end-to-end test that writes a real user.reg into the working config folder (config/zandrel/user.reg), runs the tool in batch mode on a style sheet whose result depends on white space, and checks the output. The fixtures live under tests/data/msxml/whitespace: a stylesheet.xml and stylesheet.xsl, with stylesheet.out as the result without preservation and stylesheet.preserve.out as the result with it.

Data rows cover three cases: no value, dword 0, and dword 1. Nonzero values other than 1 and wrongly typed values are already covered by the model test, so I don't repeat them here. I remove the settings file before the assertions run so that a failing row doesn't leak its setting into later tests. Removing the output afterwards keeps the work folder clean. The registry header and key path have to match what the settings reader expects. I still need to check that batch mode reads the setting at all and passes it to the processor's loading of the source.